Undo after a property dialog on a symbol or a calendar is incomplete. The property dialogs for these objects record one "modification" for undo. Undoing it puts back the shape's geometry, style and data, but a symbol's label texts and its private block stay as they were edited, and so does a calendar's settings. The wanted outcome is that undo and redo of such a modification fully restore what the dialog changed in the kind-specific records, so that editing properties can be reversed reliably.

Today Shape::state() captures kind, style, outline, angle, points, data, epx and epy. restoreState and exchangeWithUndoCopy only move those fields. The symbol record (infoSymbole, with its labels and block) and the calendar record (infoCalendrier) sit outside the undo copy. The new symbol and calendar property dialogs write into exactly those records, so their modification can't be undone. The fix is to widen ShapeUndoCopy with the label texts, the symbol block, and an optional calendar record. state() fills them only when the matching record exists. restoreState and the swap path then carry them back.

I copy only the label texts, not whole Etiquette objects. The dialogs change text. Copying whole labels would drag along identities and positions that other undo kinds already own. Because labels could in principle be added or removed between capture and restore, I pair them by index. I touch only the indices both sides have, min of the two sizes, rather than resizing the label list. The calendar is an optional so "no calendar record" stays distinct from a default one. It is restored or swapped only when the shape has a record and the copy holds one. exchangeWithUndoCopy swaps field by field, the same way it already handles the geometry fields, so redo keeps working.

ShapeUndoCopy needs the optional header and the three new members. The aggregate initialisation in state() lists the new trailing members. Tests should edit a symbol's label text and block, and separately a calendar, through the property path, then check that undo restores the old values and redo reapplies them. A case with a label-count mismatch should also not crash.